When the program runs in a terminal and that terminal stops taking text in (its host is busy or its tmux server is stopped), the program's console output backs up. Every command that logs a line then waits on the terminal, so iSCSI reads stall. The program also cannot finish on SIGTERM while its last lines are still unwritten. A console that is slow or stopped should hold up no command and should not keep the program from ending. Lines it cannot take should be dropped and counted, and the count should be reported once the console reads again.

Today the console writes its lines straight to stdout in the thread that produces them. When the reader of that stdout stops, a pty whose tmux server is stopped for instance, the write blocks once the terminal's buffer fills. The command that wanted to log waits with it. At debug level 3 every read logs several lines, so a stopped terminal quickly freezes the whole target. The final "stopped" line can hang in the same way, so SIGTERM does not end the program.

I want the writing to happen on one thread of its own. Producers append to a pending buffer under a mutex and return at once. The bound is kConsoleBacklog bytes, 1 MiB. Past that, lines are dropped and counted rather than queued without limit, because a stopped console could otherwise grow memory forever. After the next batch in hand, the writer adds one line giving the count. That places the notice exactly where the gap is. Starting the writer has to be explicit through WriteConsoleInBackground, called from main after settings load. Tests that capture stdout directly keep the synchronous path, so the Put path returns false when the writer is not running.

There are several edge cases. The writer thread must take no signals, because SIGTERM and Ctrl+C are for the signalfd watcher, so I block every signal around spawning it. The writer object is leaked on purpose so that no thread meets a destroyed writer at exit. Anything already in stdio's buffer must be flushed before the thread starts, or it would come out out of order. Refuse and the normal exit both call FlushConsole with a bounded deadline, kLastWords (3 seconds), so the last lines usually appear. A stopped console then costs at most that wait instead of forever. A write returning zero or an error other than EINTR means the console is gone, and the writer gives up on that batch.

The test has to reproduce a real stopped terminal. I run the program in a private tmux server at debug level 3 and wait for "listening on". Then I SIGSTOP the server and send 3,000 sequential 4 KiB reads, each waiting for its answer. That is far more console text than the backlog holds, so lines must be dropped, and the reads completing at all shows nothing blocked.

After SIGCONT the pane must show the dropped-lines message. Then the test stops the server again, feeds the reads again, and sends SIGTERM to the program. It checks that the process becomes a zombie or disappears, because its stopped parent cannot reap it. A guard resumes and kills the server whatever the outcome.